A .tvm animation whose header claims sides larger than the editor ever makes (above 1024) is still accepted. A tiny file whose header promises thousands of full-size frames also gets far into loading before it fails. Such files should be refused quickly as malformed, leaving the document empty, rather than costing time and memory.

Right now `CTvmRecordReader`'s constructor rejects a width or height below 1 or above `CBitmap::MAX_SIDE`. That limit is whatever the bitmap class can hold, not what the editor writes, and it is probably well above 1024. A crafted header therefore gets a large `m_frame` buffer sized by `FrameByteSize`, and with a big frame count the loader may do a lot of work before the truncated data finally throws. I'll give the format its own bound, a `TVM_MAX_SIDE` of 1024 next to `TVM_MAGIC`, and check against that. Tying the check to the bitmap limit would let the format's accepted range drift whenever the bitmap class changes. The check still goes through `ThrowBadFormat`, so the message stays "Unexpected file format.".

For tests, I'll add a 1025-wide case to the malformed list, so anything past 1024 gets the format message. I'll also write a test for a header promising 65535 frames of 1024 × 1024. It has one record claiming 131072 bytes but only 70 bytes follow. That load must throw a `CArchiveException` and leave `GetFrameCount()` at 0, so no partial frames remain. Whether the frame loop needs an early bail-out on short data, beyond the new bound, still needs a look in the loader.